A deleted person row cannot be put back. Deleting throws the row away, so an undo of a deletion has nothing to call. We need a way to return a deleted row to the place it had, with its original id. It should become the current row, and observers should hear about it. Bad positions, and ids this table never gave out or still holds, must be refused.

Today DeleteRow removes the record from rows_, clamps current_ to the last row, clears atEnd_ and notifies with RowsChanged. Nothing can go back. Appending is no use for an undo, because it assigns a fresh id from nextId_ and puts the row at the end. I want a separate restore that takes a 1-based position and the saved record. It inserts the record there and keeps its id. nextId_ is left alone, so a restored id is never handed out twice and the next appended row still continues the count.

Before inserting, I require an open table and settle any pending edit, as the other mutators do. The position is refused outside 1 to TotalRows()+1, so restoring at the end is allowed. The id is refused if it is below 1, at or above nextId_, or still held by some row. Checking for a held id needs a scan, so I add <algorithm> for any_of. After inserting, the row becomes current, atEnd_ is cleared, and RowsChanged is sent. Tests should cover the following. Restoring two deleted rows in reverse order gives back the original id order and the current row, with one RowsChanged per restore. The next stored row gets a new id. Each bad position or id throws TTableError and leaves the rows untouched. A restore on a closed table throws.